Screens that show object information, such as item names, prices, descriptions and character stats, draw blank or placeholder text. The draw path only counts their text routines and pre-draw hooks as missing. Shop, inventory and scene screens need to show real object data, respect the screen's current class and full-price mode, and honour any active override text.

Right now GameSession::drawScreen builds a UI environment with step time, a random source and the picture-size query, and it fills a UiHookState with the system and slot code. Then it installs env.preDrawHook, which calls ui::runPreDrawHook and records the hook name as missing whenever that returns false. Nothing registers the object-aware text routines into env.text, and nothing fills the object or scene hooks in state. Any element that depends on item data falls through to the missing counter. That is why these screens render without their content.

I want to build a ui::ObjectTextScreen per draw. It gets the screen engine, instance.currentClass as the class index, instance.mode as the full-price flag, the current texts, activeObjectText as the override, an ObjectTextSource snapshot, and a stat lambda that goes through screenHost->characterStat. Then registerTextRoutines puts the routines into env.text, and fillObjectHooks and fillSceneHooks populate state before the pre-draw hook closure captures it. Building this per draw rather than caching it keeps class and mode changes current. The objects local has to outlive the drawing, because objectScreen keeps a pointer to it. The formatters come from the new ui_formatters header. A test should check that a shop screen in full-price mode formats prices correctly, that override text wins over the source, and that these hooks no longer increment the missing count.